When a scene is loaded, the render switches saved with that scene never reach the panel. The panel keeps showing its own values, and its next change overwrites the scene's stored block. Wanted: on scene load the panel adopts and shows the scene's switches, and later edits preserve them.

Right now the plug-in subscribes only to render events, so nothing tells the controller that a scene has loaded. SceneSettingsChanged takes no argument and probably writes the panel's whole current state through WriteSceneSettings. A freshly loaded scene's block therefore gets clobbered by whatever the panel last held. I'll add a public SceneLoaded entry point that the host's scene-load event calls. The plug-in side also has to subscribe to general events alongside render ones. SceneLoaded hands off to a private ApplySceneSettings, which takes the scene's switches if it has any.

I'd rather not keep rewriting the full state. SceneSettingsChanged will take the name of the switch that changed and merge just that one into the block's existing contents. That way keys the panel doesn't own, or hasn't loaded, survive. A scene with no stored block has to leave the panel as it is. A test should pin three things: loading a scene updates the panel, a single toggle then rewrites only its own key, and an empty scene changes nothing.